The background picture's two dialogs, one for a picture for every month and one for a folder of month pictures, should open in the data-set folder. On a first start that folder does not exist yet, so they open wherever the platform puts them, such as the folder the program was started from. They should behave like the save dialog: make the data-set folder first if it is missing, then open there.

Today chooseSaveFile calls platform::makeOwnFolder on the data-set folder, then builds a platform::FileRequest with the parent and that folder and hands it to saveFile. Window1::GetPictFile builds its own FileRequest pointing at pFroot and calls openFile or selectFolder directly, without making the folder. Its comment even says a missing folder is "left to the dialog". That is why the picture dialogs behave differently from the save dialog on a first start. I will move the request building, including the folder making, into a helper in an anonymous namespace. chooseSaveFile and two new functions for the picture file and the month-pictures folder will call it, so all three dialogs share one path. If the folder cannot be made, that still goes unreported and the dialog just opens where the platform puts it.

GetPictFile then calls the new functions, and the header comment needs updating to cover them. A test with the scripted dialogs should check three things: the data-set folder exists after either call, the request names that folder, and a cancel gives nullopt.